The tree window does not yet honour its saved settings the way the other windows do. When it opens, its position and size should come from the "Tree" entry in the [Window] section of the ini file, and its folder rows should use the font in "TFont". When it closes, the window's current placement should be written back as a "Tree=" line with the real numbers, and the other keys in the file must stay as they were. Without this the tree window forgets where the user put it and ignores the chosen font.

The tree window tests already type into the search box, run the menu commands and choose a destination through the tree. The one placement check, at the end of the chooser test, only asks that some "Tree=" text reaches quill.ini. That check passes as long as anything at all is written, even the wrong rectangle. The existing TreeSettings test shows that placement and font texts can be parsed and that bad text gives the defaults. I still need to confirm that the window applies those values when it opens and writes its real rectangle back when it closes.

I want a dedicated test. It writes a quill.ini containing "Tree=0,40,50,640,480", a "TFont" of Arial 12, and TreeRoot/TreePath keys, then opens the tree. It checks that GetWindowRect gives left 40, top 50 and width 640, and that the folder view's ColumnWidth comes to 12 * 10 + 20, which ties the row layout to the font size. It then moves the window with SetWindowPos to 60,70,700,500, closes it with mrCancel, and expects "Tree=0,60,70,700,500" in the file. Cancelling must still save the placement. The TFont line must survive, so the write has to update the one key and not rewrite the whole file. I'll tighten the chooser test to expect "Tree=0,100,100,800,600", probably its default placement, though I should check what that test's setup produces. If the open and close paths don't already do all of this, the tree window code needs wiring to load and save through the settings.

For the screenshots, I'll add a SaveShot call named "tree-search" once the find box is visible with " AL" in it. That records what the search state looks like without changing any assertion.